When the level-passes tool fails to save a level with `reference` or `ambience`, it only prints "cannot save OUT". It does not say why, for example a full disk or missing permission. Worse, if OUT is a folder or a FIFO, the tool loads the game libraries and reads and processes the whole level before it fails. I want the save error to carry the system's reason. I want an output that cannot take a level to be refused at the start. I also want the usage header to state that OUT may be the same file as IN, because the level is read whole before it is saved.

Right now `Reference` and `Ambience` each call `scene::SaveLevelFile(*scene, out)` and, on false, print "level-passes: cannot save %s" and return 1. The two blocks are identical and throw away any cause. `main` checks only the command and operand count before binding Treeloom and Packwell. Nothing checks the output path until the save itself, after all the loading and, for `reference`, the visibility pass.

For the reason, I'll use the cause-reporting form of `SaveLevelFile`, the one that takes a string pointer, as the rif tool is moving to. I'll put it in a local `Save(scene, path)` helper that prints "cannot save PATH: cause". The helper falls back to "the level could not be written" when the cause comes back empty, so the message is never left dangling. Both commands then return `Save(...) ? 0 : 1`. One helper keeps the wording the same everywhere, which is better than patching each call site separately.

For the early refusal, I'll call `toolcli::outputRefused` on the output operand right after the operand-count check and before `BindGameLibraries`. If it returns a non-empty message, I print it with the tool prefix and exit 1. Only `reference` and `ambience` write a file; `dump` must not be checked. The OUT operand sits at `words[2]` for both. I still need to confirm that in the argument layout, because `reference` takes extra option values after OUT. The check has to refuse folders and FIFOs but accept a missing file. It also has to accept OUT equal to IN, since in-place editing is the normal use. I'll note that in the header comment. I need to include the header that declares `outputRefused`.

Tests should pin down several things. First, OUT as a directory exits 1 with the refusal text and nothing is loaded. Second, OUT as a FIFO does the same. Third, a save into an unwritable location prints "cannot save PATH:" followed by a system reason. Fourth, `ambience IN IN LEVEL` rewrites the file correctly. Finally, `dump` on an ordinary file is unaffected.